The pattern, odds and history filter dialogs each wire their own "保存" and "调出" buttons for one-filter .flt files, repeating the same file-dialog handling: propose a name in the user folder, add ".flt" when no suffix is typed, and confirm a successful save with "用户定义过滤条件保存成功!". The copies can drift apart, and every new filter dialog would add another. All these dialogs should share one behaviour, and it should stay exactly as it is today.

Each dialog connects two lambdas. The save lambda opens QFileDialog::getSaveFileName with a name proposed in context_.userFolder. It returns if the user cancels. It appends ".flt" when QFileInfo finds no suffix, and it shows the Info message only when SaveTo succeeds. The load lambda opens getOpenFileName in the same folder and calls LoadFrom for any file that is not empty. The pattern and odds dialogs propose Q(kind_) through QDir::filePath. The history dialog joins userFolder, a '/' and caption_ by hand, and it builds its filter from kFltFilter. I want one helper beside SaveFltText and LoadFltText in pd::ui. It takes the owner, both buttons, the folder, the proposed name, and saveTo and loadFrom callbacks as std::function, so each dialog keeps its own SaveTo and LoadFrom. I don't want to push a dialog base class into three unrelated dialogs. The header needs <functional> and a forward declaration of QPushButton. The source needs the QFileDialog, QDir and QFileInfo includes, and probably base/ui/Desktop.h for QtFileFilter.

There are a few things to check. The history dialog would now go through QDir::filePath, which should give the same path. I still need to confirm that kFltFilter holds the same filter text. The helper takes folder and name at connect time, while the old lambdas read context_.userFolder at click time. If userFolder can change while a dialog is open, that matters. Tests should cover these points. A name with no suffix gets ".flt". A cancelled dialog calls neither callback. The message appears only when saveTo returns true. Load passes the chosen path through unchanged.